When two workstations add records at the same moment, both can be offered the same proposed number, and the second save fails. An edit also silently overwrites columns another workstation has changed since the record was opened. Saves should not break or clobber work just because of concurrent use.

Today RecordStore::insert builds a plain INSERT from the column values and returns nothing. A number proposed on opening 新增 can be taken by another workstation before the save, and the insert then fails with 3022. RecordStore::update writes the columns by name without looking at what is stored now, so the last writer wins. For insert, I want to renumber only when the number was proposed rather than typed. A typed number should keep failing rather than change under the user. I will use INSERT … SELECT … WHERE NOT EXISTS, so the check and the write are one statement. If that inserts no row, I propose once more for the record's name and retry one time. If the second proposal is taken too, insert returns none and nothing is written. Returning the stored number lets the window tell the user when it changed.

For update, I take an optional row as loaded before the edit. Inside one db::Transaction I reload the record and compare only the columns being written. Columns the edit does not touch can change freely. If a written column differs, update returns kChangedElsewhere, -1. That value is distinct from 0, which means the record no longer exists. The window then has to keep the loaded row, remember the proposed number, and handle both outcomes. Tests should pin down a few cases: a taken proposed number gets renumbered, a taken typed number fails, a second collision returns none with no row written, and a written column changed elsewhere returns -1 and leaves the record as it was.